The VBScript engine always compiles non-dynamic procedures to register-machine code. There is no way to run a script purely on the tree walker, which is the code that defines what each construct means. Tests, and people chasing a mismatch, need to switch the register machine off. They need this both from code and through an environment variable, so the two paths can be compared.

Right now `Interpreter::PrepareSlow` compiles every procedure that is not `dynamic` with `CompileVm` and stores the result in `p->code`. The tree walker then only handles dynamic procedures. If I want to check the register machine against the tree, I need a switch that stops compilation entirely, so every procedure falls back to the tree. I am putting a `treeOnly` flag on `Runtime`, because the interpreter already reaches it through `runtime_`. `PrepareSlow` will skip compilation when the flag is set and still mark the procedure prepared.

The flag has two sources. The `Runtime` constructor reads `VELMAR_VBS_TREE_ONLY` and treats it as on when it is set, non-empty and not "0". The engine also gets a `SetTreeOnly` setter, so tests can choose per instance without touching the environment. `TestEngine` takes an optional `treeOnly` argument and calls the setter before `InitNew`. The setter only matters for procedures that have not been prepared yet, so it has to be called early. A test should run the same script both ways and assert that the output and errors are identical.